The settings dialog checks only the length of the producer code, so seven letters are accepted and saved as a producer code. The country field takes anything at all. Neither field can ever give a valid SSCC with letters in it, and nothing checks that country, producer and workstation together make 18 digits. Country and producer should take only digits, whether typed or pasted. Values with letters, or a combination of the wrong length, should be refused with an Italian message that names the field and the value, and nothing should be saved. Enter should confirm the dialog from the digit-only fields too.

Today `frmImpostazioni` validates the producer code by length alone: 5 or 7 characters pass. The existing test even says so ("seven letters pass") and expects "ABCDEFG" to be stored. The country field `txtPaese` has no filter. Some fields, such as `txtPostazione` and `txtQtCartone`, already drop non-digit keys. I suspect that filter swallows every key that is not a digit, Return included, so pressing Enter there probably does not reach "&Ok" the way it does in the other fields. That needs a look when I touch the filter. Whatever the cause, the test should pin down that Enter in `txtPostazione` accepts the dialog and saves.

There are two ways a bad value can arrive. The operator types or pastes it, or another program has already stored it and the dialog loads it as is. A key filter alone covers neither pasting nor loaded values. So input must be restricted at the text level, covering both typing and `paste()`, and the Ok handler must still check each value before anything is written. I prefer this to silently stripping letters on load, because the operator would then save a value they never saw. Refusing by name and value tells them what is wrong.

The check on Ok needs a fixed order with exact messages. A country with letters gives: Il paese dell'SSCC ("8x") deve essere di sole cifre. A producer code with letters gives: Il codice produttore deve essere di 5 o 7 cifre. The "5 o 7" rule now means digits, not characters. Then comes the whole: with country "8", producer "12345" and workstation "1", the SSCC would have 17 digits, and the message says so with both values. Country "80" makes 18. Each refusal shows exactly one message and leaves the stored settings untouched, so after all the refusals `Paese` is still "80" and `CodProduttore` still "12345". The length check probably has to share its arithmetic with whatever composes the SSCC, so that the dialog and the printing agree. Label code elsewhere is also gaining checks on stored values, and the two should stay consistent.

The workstation field's behaviour under input seems to narrow. The digit test now types "a 7" and expects "7" where it used to expect "123" from "1a2 3". That suggests it holds a single digit, but I will confirm this against how the workstation enters the SSCC length. `QtDefault` must still save as 25 from "2.5".

The tests should cover the following. Typing "ab123c45" into the producer field leaves "12345". Pasting "8x" over the country field leaves "8". Setting "8x" directly and pressing Ok refuses it by name. Country "8" is refused for length. A producer of "ab123" set directly yields exactly the producer message, with nothing stored. Clearing the recorded dialogs between cases keeps each expectation to a single message. Enter from a digit-only field with the dialog shown accepts it and stores `Postazione` "7" and `QtDefault` 25.